The tag grid repaints on every event the reader reports. A busy reader can send thousands of events a second, so the window becomes unresponsive while tags stream in. The grid should update at a bounded rate instead. It can lag the live list by a short interval, but the first tag after a quiet spell should still appear at once. Callers should be able to turn throttling off so every event shows immediately. They should also be able to force pending changes to show on demand, for tests and for moments like stopping a read.

Today the model has no rows of its own. rowCount, data and rowOrder all read m_reporter->list() directly. onTagStored reacts to every tagStored signal by switching on the change kind and calling beginInsertRows, fixing up m_order, and resorting when a column is sorted. Each appended tag therefore costs a row insertion, and a sorted view resorts once per event. At reader event rates that floods the view with repaints.

I can't just rate-limit the signals while still reading the live list. The view would then see rows appear with no matching insert notification. So the model keeps a snapshot: m_records is what the rows show, and m_order maps rows into that snapshot rather than into the live list. onTagStored only records m_lastIndex, sets m_dirty, and refreshes immediately when the interval is 0 or the single-shot m_guard timer isn't running. That makes the first event after a quiet spell show at once. The timer's timeout refreshes only if something is still pending. refresh() copies the list, resorts if needed, emits tagShown for the latest event, and counts refreshes. Because events are coalesced, tagShown now reports the latest event's tag rather than one tag per event. SortedTagOrder needs an overload that takes a QList<TagRecord>, with the TagList version forwarding to it. listCleared has to stop the timer and clear the pending state so a stale refresh can't fire after a reset. The constructor should refresh once if the reporter already holds entries. listIndexOfRow and rowOfListIndex need bounds checks against the snapshot.

Tests should cover several cases. The first event refreshes immediately. A burst inside the interval yields one further refresh, and refreshCount tells the two apart. An interval of 0 refreshes per event. flush shows pending events without waiting. Clearing cancels anything pending. Sorted order follows the snapshot, not the live list.